The reminder planner keeps its own private copy of the "lesson start on the schedule's clock" helper and redoes the rounded-up minute count inline, while the bell schedule has equivalent private helpers. The two can drift apart, and then reminders and the countdown could disagree on when a lesson starts or how many minutes remain. One shared definition is wanted.

Right now the planner has an anonymous-namespace function, lessonStart, that copies the clock and sets the reminder's day and start time. takeDue computes the minutes left with its own (msecs + 59999) / 60000. The bell schedule file does the same work in a private `at` helper and a minutesRoundedUp function. The arithmetic matches today, but it lives in two places. The schedule header becomes the single home: it declares momentOn(clock, day, time) and minutesRoundedUp(msecs), and the schedule file takes both out of its anonymous namespace. The planner then calls them and drops lessonStart. I prefer that over keeping a thin lessonStart wrapper that only forwards to momentOn, because the wrapper adds a name without adding meaning.

Behaviour must stay the same. The checks in takeDue and nextDue still compare now against the start with >=. The minute count still rounds a started minute up, so 1 ms left still gives 1 minute. Existing planner tests should pass unchanged. A test at an exact minute boundary, and one just past it, would pin the rounding. I also need to confirm that the planner's source includes the schedule header, so the new declarations are visible there.